Two end-to-end mouse-look tests are flaky on a loaded machine. The viewer applies a pointer movement only when the next event arrives, so a pointer that stops leaves its last movement unapplied. The tests should make their final movement count however late the viewer handles it.

Today the margin test moves the pointer once into the left margin, then once into the bottom margin, and waits for the viewer to re-centre. The slide test steps right in 10-pixel moves and then waits up to kEventually for the picture to slide. The viewer's step for a movement only reads where the pointer went, and the movement is applied at the following event. So if the viewer merges piled-up movements into one step, or nothing follows the last move, the wait can run out. Waiting longer does not fix that, because no later event ever comes.

I want a helper in the shared e2e header, next to focus_inside and horizontal_slide. It takes two points a and b and keeps moving the pointer to a, then b, then back, the way a hand keeps the mouse moving. It checks done only after at least one move, and it builds on xh::wait_until with kEventually as the default timeout. The points are one pixel apart, a pixel down or a pixel to the right. That keeps the pointer inside the margin and barely adds to the slide. For the slide test I keep the last x in a variable so the jiggle happens at that spot. The tests should still pin down that the view re-centres from each margin and that the picture slides by at least 8.